The header provides a `Supports` interface-query template that only wraps `dynamic_cast` and requires a static `IID` member. Its only user seems to be one test. It should no longer be part of the casting utilities, and the header should keep just `As`.

Today the header has two `Supports` overloads next to `As`. One sets an out-parameter to `dynamic_cast<I*>(Instance)` and returns whether that result is non-null. The other makes a throwaway pointer and forwards to the first. The `static_assert` on `I::IID` is the only thing tying it to GUID-named interfaces. Otherwise a caller could write the `dynamic_cast` directly, so the template adds an API surface and a GUID convention that nothing needs. The only use I know of is the `WindowStack` `SmallQueriesAnswerAsDocumented` test, together with its `IProbe`/`TProbed` fixtures. I remove both overloads outright. I do not keep a thin alias, because an alias would keep the IID requirement alive for no caller.

The test file then drops the probe fixtures, the `Supports` assertions, the `Guid.h` include, and the mention of `Supports` in its header comment. That include probably only served `IProbe::IID`, but I still need to check that. I also need to search the project for any other `Supports` callers before deleting. The remaining key-state and `MessageBeep` checks keep the test meaningful, and `As` keeps its behaviour: it returns the cast or throws `EInvalidCast`.